When a second style choice starts while the first is still waiting, the first run ends up resizing the canvas back to its own frame's size. The canvas should stay as the nested choice sized it, so its size probably agrees again with the size label.

In the nested-choice scenario, `Choose(1)` waits, and during that wait the controls post `Choose(2)`. When the outer run resumes, it still works from its own list. It records `FramePath(1, 1)` as the selected frame and paints `FrameColour(1, 1)` at the origin. It also resizes the canvas to `StyleFrameSize(1).w`. The size caption, though, reads "282 X 282" because the label follows the index read at the end of the run, which is probably style 2 by then. The canvas and its label can therefore disagree. I want the outer run to leave the canvas dimensions as the nested run set them. It should draw its frame on that canvas and keep remembering its own frame.

I prefer this to having the outer run abandon its work entirely. The test still expects the remembered frame and the painted pixel to be the outer run's, and no pictures to be left alive. The resize step in the outer run's completion path needs a look so that a stale run does not apply its size. The test should pin the width to `StyleFrameSize(2).w` and keep the other expectations unchanged.